When a prepared page is printed on paper that differs from the template's paper size, the marks get stretched or shrunk to fit the sheet. Printing onto pre-printed slips needs every mark at its true millimetre distance from the paper's corner, whatever paper the printer actually uses.

Right now PrintWithDialog takes the printer's full page rectangle in device pixels from pageLayout().fullRectPixels at the printer resolution and hands that whole area to PaintPreparedPage as the target rectangle. PaintPreparedPage probably maps the template's paper onto that rectangle, so every coordinate turns into a fraction of the sheet. If the user picks A4 in the dialog for a template laid out for a smaller slip, everything scales up. That is wrong for forms whose fields are measured in millimetres.

Instead I size the target rectangle from the template itself: page.Paper.PaperWidth and PaperHeight, which I take to be in millimetres, times the printer's dots per millimetre (resolution / 25.4). The origin stays at (0, 0), so marks are placed from the paper's corner at true scale. On larger paper the rest of the sheet is left blank, and on smaller paper the far marks fall off, which is correct for slips. I still need to check that PaintPreparedPage scales uniformly into the rectangle and that the painter's origin really is the paper corner and not the printable area. A test should show that a mark at a fixed millimetre offset lands at the same device position whatever paper size is chosen.